Several test fixtures repeat the same library setup: a scratch directory, headless start, InitLibrary, EndLibrary on teardown, and a local helper that counts substring occurrences in the log. The repetition makes fixtures drift apart and tedious to maintain. The wanted outcome is that all of them share one common setup and one log-counting helper.

ScreenTest currently derives straight from ::testing::Test. It owns a ScratchDir, defines Start(windowed) to call UseHeadless and assert InitLibrary() returns 0, calls EndLibrary in TearDown, and carries a protected static Occurrences helper. LoadTest, FontTable and TextDraw repeat much of this, and Count in the load tests is the same function under another name. I am moving Start, TearDown and Occurrences into the shared harness as LibraryTest plus a free Occurrences, with BackBufferTest for fixtures that also target the back buffer.

Here ScreenTest only needs to inherit LibraryTest and keep FillBack. The tests already call Start(...), use dir and call Occurrences unqualified, so they should resolve to the inherited members and the harness function, provided LibraryTest exposes dir under that name. I still need to check that. Behaviour should be unchanged, so the existing tests are the check: they must still compile and pass, including the log counts and the windowed start.